Today every image, PNG and JPEG included, is decoded by ImageMagick, which also handles ancillary data those files carry. PNG and JPEG are the most common inputs and should be decoded directly, skipping that data. Decoding must stay deterministic, so no pixel ever holds leftover memory. Reading and header-information queries must also refuse a file for the same reason.

Right now the header comment describes a single path. The bytes are read by us, the format is told from the bytes (TGA and ICO from the name), one ImageMagick coder is pinned, the header is pinged and checked against the pixel budget, and then pixels are decoded. I want PNG and JPEG to go through libpng and libjpeg-turbo directly, with ancillary data skipped. We already link both libraries for writing. Every other format stays with the single pinned ImageMagick coder behind the policy and resource limits. The output contract does not change: a complete Format_RGB32 image with any transparency composed on white. The budget check still happens before any pixels are decoded. The initialize() comment should also say that reading and header information share one decision, so a file is never accepted by one and refused by the other.

The risk with hand-written decoders is a truncated PNG or JPEG leaving rows unwritten, with whatever memory was there before showing through. Any such row must come from the file or a defined fill. The test should decode the same bytes twice and compare the two images whenever the first decode succeeds. It should keep the existing checks that a successful decode yields Format_RGB32 and a failed one yields a null image.